The confirmation/message dialog behaves badly with long or risky content. A longer text widens the window and switches to left-aligned lines, so it no longer matches the form's layout. A long file path has no blanks to wrap at, so it can still run past the edge. On a confirmation that throws data away or writes to the radio, Enter or Space can accept OK. A confirmation before writing is also needed, for example for frequencies outside the band. It should keep the form's width with centred text, grow only taller, default to Cancel, and send on OK.

Today `showMessage` puts the text straight into `messageLabel` and calls `fitText`. If the text fits the form's text rectangle, `fitText` keeps it centred at the form width. Otherwise it widens the label to `WidestText`, switches to left alignment, and caps the height at `TallestText`. The OK and Cancel buttons shift sideways by half the growth and down by the extra height. So long messages, such as lists of problems or a system reason, change the dialog's shape. Even at the wider width, a path with no spaces cannot wrap. Nothing sets a default button, so whichever button Qt's auto-default picks answers Enter.

I want the width fixed at the form's. I'll drop `WidestText` and the alignment switch, and bound the height between the form's text height and `TallestText` using `heightForWidth` at the form width. The buttons then only move down. Since `fitText` no longer sets alignment, I need to check that the form itself gives the label centred, word-wrapped text. The tests expect `AlignHCenter` and `wordWrap`. For paths, I'll insert a zero-width space after every `/` and `\` in the text the label shows, so the label can break there without changing what the user reads. I'll keep the caller's text unaltered in `m_text`, probably so the plain message stays available apart from the label's display version. Tests that read the label's text then have to strip U+200B before comparing.

For the default button, any action other than `ActionNone` is a confirmation and should default to Cancel. A plain message defaults to OK. Simply calling `setDefault` before `show()` is not enough. Showing gives the window's focus widget a focus-in, and an auto-default button that gains focus makes itself the default. So I give the chosen button focus before showing. After `show`, `raise` and `activateWindow`, I give it focus again and call `setDefault(true)` last, so nothing later overrides it.

`confirm()` also needs an `ActionWrite` case. It emits `actionWrite` and resets `m_pendingAction`, the same way `ActionClear` does. The out-of-band question before a write can then proceed on OK. The enum value and the signal's receiver belong to other code that still needs wiring.

Tests should pin down the following. A short message keeps the form size of 334 by 161, with centred, wrapped text. Cancel is the default exactly for confirmations and OK for messages. A long problem list keeps the width at 334 but grows taller, with the label height covering `heightForWidth` and the buttons below the text and inside the dialog. For the out-of-band question, OK opens the write, while Cancel or Enter sends nothing.